Each kernel family (the level-line field rows, the downscale weighted sum) has its own hand-written switch that maps a SIMD variant to a function pointer, plus one forward declaration per variant. Adding a family or variant means editing every switch. Dispatch should go through one shared mechanism.

Today the AVX2 field unit compiles `rows` inside the AVX2 region. Outside that region it defines `field_rows_avx2`, a plain forwarding function declared in the field header. `field_rows_for` in field.cpp switches on `simd::Variant` under `TESSARIN_SIMD_X86` and `TESSARIN_SIMD_NEON` to return one of four such pointers. Downscale repeats the pattern with `weighted_sum_for`. The fix is a single table-per-family scheme: the header declares a struct of function pointers, `FieldKernels` with one `rows` member, and `TESSARIN_DECLARE_KERNELS`. Each variant's file then defines its table with `TESSARIN_DEFINE_KERNELS`, and callers use `simd::pick`. A shared generic switch would still need a list of names per family, so I'm not doing that.

Here that means handing `rows` straight to the Avx2 table and dropping the wrapper. The SSE2 and NEON files and the scalar definition in field.cpp need the same treatment. The AArch64 dispatch test should check that `pick` returns the same table address as `kernels<…, Variant::Neon>`.